The source tree mixes formatting conventions. Some files attach the pointer and reference marker to the variable name (QComboBox *combo, const QString &name). Others attach it to the type. Trivial one-line functions are sometimes spread over four lines. I want the whole codebase to follow one consistent style, with pointers and references bound to the type and short functions collapsed onto a single line. Reviews should then stop tripping over whitespace noise, and future changes should stay readable.

This file holds the combo-box helpers. fillSlotComboBox, fillSlotComboBoxWithPlaceholder, fillWorkModeComboBox, fillFormulaComboBox and fillProfileComboBox all take a QComboBox pointer, written with the star next to the parameter name. The other parameter is a const QString reference, written the same way. comboPlaceholderText, slotIndexToNumber and workModeFromComboIndex each have a one-statement body spread over separate brace lines. Other parts of the project, such as the test helpers, already write QComboBox* and const char*, so the tree is inconsistent.

The change is purely mechanical. I move each star and ampersand onto the type and put single-return bodies on one line. Behaviour must not change at all: the placeholder still returns " --- ", slotIndexToNumber still subtracts one, the fill loops keep their bounds, and workModeFromComboIndex still defers to WorkMode::fromDeviceValue. profileFromComboIndex keeps its multi-line form here, as do the multi-statement fill functions.

I could touch up just this file by hand, but the same treatment belongs across the database code, the WorkMode and DryingProfile helpers, and the tests. Applying one formatter configuration everywhere is more reliable and keeps the result reproducible. That also reflows some long prepare strings and lambda arguments elsewhere. No new tests are needed, because nothing observable changes. The existing suite, including the dialog tests whose data rows get reflowed, should simply keep passing unchanged.